When I read a table, select a row and then view or write its values, what ends up in the controls or on the wire is not always exactly what the agent sent. Each value is kept only as display text. It is rebuilt from that text (and the option list) every time it is loaded into a control, checked, or patched byte by byte. Selecting a row copies the cell text back as the value. I want each read value kept as it arrived, so that selecting, editing and writing back a row do not quietly change octets the user never touched.

Today a variable's value is a plain string of display text. In `Load` I turn it back into the value form through the item's option list with `TextToValue`, then into raw octets with `TextToRaw`, and only then cut out the part a control is bound to. `StoreControls` does the same to get the whole value before patching a part into it. `ReceiveOne` keeps only `FromBytes` of each value in the row model. `SelectItem` and `ControlsToValues` copy `ToBytes(model_->Cell(row, k))` back into the items. So the value the agent sent is converted to text once, and every later use starts again from that text.

That is the cause. Any value whose text is not a faithful round trip comes back different from what was received. That probably covers octets that do not survive a display-text conversion, or labels the option list maps in only one direction. A row that is selected and written back can then carry changed bytes in fields the user never edited. The same repeated conversion is spread across this file, the request's `CheckValue` and the var list's `ValueText`.

Other files change with this one: item values become a `TvItemValue` that holds the value as read and answers `Raw`, `WireText`, `IsEmpty` and `Broken` for a syntax and option list. In this file I ask it for the raw octets directly. I use `WireText` only when the binding covers the whole value, meaning `ByteOffset` is 0 and `PartSyntax` equals the item syntax. A partial binding still goes through `ExtractRawPart` and `RawToText`, and the effective options are applied last, as before. I could keep the model text-only and parse cells harder on selection, but that only moves the same lossy step around. Instead the model keeps the values beside the display text. `ReceiveOne` builds the text once for the view, passes both to `Append`, and a new `CopyRow` used by both `SelectItem` and `ControlsToValues` copies the held values back.

For edge cases, `CopyRow` must still work for a cell with no held value, since rows may come from elsewhere. When `model_->Value` returns null I fall back to building a value from the cell text. The column loop keeps its bound of both the var count and `ColumnCount()`. In `StoreControls` an emptied value (before a collecting write) still yields no octets, now tested with `IsEmpty()` instead of an empty string. The stored result still goes in as text through `SetText`, after the options' `ValueToText`. Clearing becomes `Value = {}`. In `ControlsToValues` the clear-then-copy order stays, so items without a selected row are still emptied.

Elsewhere, "(NOTDONE)" becomes `TvItemValue::NotDone()`, and callers that wanted text now call `Text()` or `SetText()`. That covers `Describe`, `PrepareWrite`, `TEditsPanel`'s `SetRowValue` and `ConfirmDisruptive`. `CheckValue` asks the value itself for `Broken`, and the syntax helpers move out of the var list. The model needs the new `Append` overload and a `Value(row, col)` accessor, which I still need to check against its other users.

A test should read a table row whose octets do not survive a trip through display text, select it, and write it back unchanged. The written varbind must match what was received byte for byte. A second case should bind a control to a byte offset, edit only that part, and check that the other octets are kept. A third should select a row added without held values and check that the cell-text fallback still loads the controls.